The render tool should say on stderr which plugin it rendered with, giving a clean, normalized path, so users can tell which build made a file. The demo-phrase test should also confirm that a non-default sample rate is honoured when no MIDI file is given.

Today `DemoPhrasePlaysWithoutAMidiFile` renders the built-in demo at the default rate. It expects 36 × 60 / 104 × 44100 frames, so it never shows that the rate option reaches the demo path. While I am adding a "Rendered with" line beside the existing "Wrote …" summary, I want this test to exercise a second rate. I will pass `--sr 22050` and expect `std::llround(36 * 60.0 / 104.0 * 22050)` frames. A wrong rate then shows up as a frame-count mismatch, not a silent pass. It also halves the audio the test renders, which probably makes it cheaper.

The rest of the test stays as it is. It still asserts that stderr has no '\r', and the new line ends in '\n', so that check should still hold. The later FLAC run with `--seconds 1` stays at its default rate. Path normalization happens in `FindDefaultPlugin`, so I should check whether another test pins the reported plugin path.